Every request a link client sends today takes two thread hops before it is answered: the server's I/O thread reads the socket, then posts what it read to a window of the UI thread, and only when the UI thread pumps that message does the hub see the request. Where the host application's event loop can watch a file descriptor itself, this hop is needless latency. The host should be able to hand the server a way to watch a descriptor. The UI thread then reads the connections directly from its own loop and gives requests to the hub at once. Hosts that cannot watch a descriptor keep today's behaviour. The server's tests should run in both modes.

Right now the I/O thread does all socket work. It accepts, polls each connection for POLLIN when it has not stopped reading and its inputHeld is below kMaxUnhandledInput, and receives into its own chunk. It feeds the bytes to the connection's reader and posts each frame, each end and each failure through PostLocked. HandleInbound then runs on the UI thread from the window message and, inside its event loop, calls the hub. The frame parsing, the waitingSince bookkeeping and the end-of-input handling live inline in the I/O thread's read path.

My plan is to accept an optional host watch in LinkServerOptions, uiWatch. It is a function that takes a descriptor and a callback and returns a handle, and a null handle means the loop cannot watch the descriptor. I don't want to hand the host one descriptor per connection, so I keep a single epoll set that holds every connection that still reads, with each entry keyed by its client id in data.u64, and give that one fd to the host. The epoll fd is readable exactly when some member is. In Start I create the epoll fd and call uiWatch. If either step fails I close it and fall back to the I/O thread reading. Stop releases the watch first, so no UI-thread read can race the join and the closes. After that it closes the epoll fd and resets uiReads and uiMembers.

To keep the two paths from drifting apart, I pull the shared pieces out into helpers. EndedLocked produces the end event, AbsorbLocked feeds the bytes and produces frame and failure events into a vector, and Deliver hands one event to the hub. The I/O thread's read then collects events, adds their size to inputHeld and posts them, which gives the same behaviour as before. Every place that sets readStopped now goes through StopReadingLocked, because in UI mode stopping has to remove the fd from the epoll set and decrement uiMembers. That covers the read deadline expiring, a broken frame, end of input and CloseLocked. The accept path adds the fd to the set, and if epoll_ctl fails it drops the connection unread.

In UI mode the I/O thread must neither poll for POLLIN nor recv. It still writes and times connections out. A connection that is still reading and has nothing queued to write is skipped from its poll entirely. The read handler also returns early as a guard. One subtlety here is that the I/O thread computes deadlines from waitingSince. When the UI thread starts a partial frame, the I/O thread has to be woken so it counts the new deadline from that moment.

ReadOnUiThread reads each ready connection once with MSG_DONTWAIT into uiChunk and delivers its events before moving on to the next connection. The mutex is released while the hub runs, since handlers may reply. It has to be non-reentrant, because a handler that pumps its own wait could otherwise reenter, so a uiReading flag makes a nested call return. When uiMembers is 1 there is no need for epoll_wait: the single live connection is the readable one. A recv error other than EAGAIN, EWOULDBLOCK or EINTR does not close the connection from the UI thread, because only the I/O thread closes and tells the hub. It marks the connection as drop, stops reading and wakes the I/O thread. A connection already marked drop just leaves the set.

For tests, I turn the server suite into a parameterised one over ReadMode. The UiThread case uses a PumpedWatch helper, which polls the descriptor on a thread and posts to a UI window so that PumpMessages runs the callback. Every existing behaviour should hold in both modes: requests handled only from the pump, timeouts, broken frames, peer shutdown, limits, and socket cleanup on Stop.